Under load, the worker threads of the thread work queue spend too long synchronising with each other and with the threads adding requests. A worker that finishes one request takes the queue mutex just to learn that more work is waiting, even though it will take the lock again to dequeue. The per-thread handler cache is hidden thread-local state that outlives any one queue and needs an in-use guard for re-entrant calls. Workers should reach waiting work without the extra lock round-trip, and handler caching should belong to each worker loop.

Today each worker loop in ThreadMain calls WaitForRequest, which always locks m_QueueMutex and checks RequestQueueEmpty, and then ProcessNextRequest locks the same mutex again to pop a request. While the queue stays busy, the first lock only confirms what the second one will find, and it forces workers to meet the adding threads on the mutex. Handler lookup goes through VisitHandlers, which keeps a thread_local HandlerCache per Holder type, keyed by registry version and channel, with an inUse flag. The flag makes a nested visit on the same thread, such as a forced-synchronous request issued from inside a handler, fall back to a fresh CopyHandlers so the cached set cannot be replaced while it is being walked.

For the wait, I keep an atomic count of queued requests, m_QueuedCount, changed only where the priority deques are changed. WaitForRequest returns at once when the count is above zero and otherwise takes the existing locked path. A stale read does no harm: a count that is too high only sends the worker into ProcessNextRequest, which already copes with finding nothing, and a count that is too low falls through to the locked check. Because every write happens under m_QueueMutex, CountQueued can do a relaxed load and store and skip a read-modify-write. This means every push and pop must be covered: both AddRequest overloads, the pop in ProcessNextRequest, DeleteQueued, SuspendMatching, ResumeMatching, and a reset in DeleteEverything. Still to confirm: that SuspendMatching and ResumeMatching really hold m_QueueMutex where they touch the deques, since ResumeMatching visibly holds m_SuspendedLock, and whether the reset in DeleteEverything is reached under the lock or only once workers have stopped.

For handlers, I drop the thread_local and let the owner of a loop hold the cache. ThreadMain keeps a RequestHandlerCache for its life, ProcessResponses keeps a ResponseHandlerCache per call, and both pass pointers down through ProcessNextRequest, ProcessRequestAndResponse, ProcessRequest and ProcessResponse. A null pointer means "no cache, copy the set." That replaces the inUse flag: only the outer loop owns a cache, so a re-entrant call made from within a handler should reach VisitHandlers without one. I still need to check that the synchronous-request paths pass nullptr. The alternative, keeping the thread_local and adding a per-queue key, would keep the hidden state and still tie cached snapshots to thread lifetime, not to the loop that uses them.

I also refresh the cache when the stored set is empty, not only when version or channel differ. That means a channel with no handlers is copied again on every request instead of being remembered as empty, which seems acceptable.

While I am in ProcessRequestAndResponse, I remove a finished request from m_Processing by moving the last element into its slot and popping, which avoids shifting the vector. This is only sound if nothing depends on the order of m_Processing, so its other readers need a look.

Tests should show that the queued count returns to zero after adds, processing, deletes, suspend and resume in any mix. They should also show that workers still sleep when the queue is empty and wake on a new request, that registering or removing a handler between requests takes effect, that a forced-synchronous request made from inside a handler completes correctly, and that responses still reach every registered response handler.